The simulated GSM module always answers the measure request with a cycling signal level. It ignores whether the signal was actually asked for, and there is no way to fix the readings or to simulate losing the network. The diagnostics code and tests need the module's real behaviour. The signal byte should be 255 unless data byte 1 asks for it, and 99 when there is no network. A test control should also be able to pin the measured bytes or return them to automatic.

Today TSimGsm answers CmdMeasure with temperature 23, +12 V 140, battery 87 (or 0 in pager mode), charge current 40 or 0, and a signal of 14 + step_ % 5. It does this whatever the request carries. A diagnostics page cannot be tested against that, because the real module leaves the signal at 255 unless the first data byte is 1, and reports 99 without network. So the handler should check msg.DataLen and Data[0] to decide whether the signal was asked for, force 99 when network_ is false, and overwrite byte 4 with 255 when it wasn't asked. A stored measured_ set of bytes, when not empty, replaces the computed answer. The 255 rule still applies on top of it, so fixed values behave like live ones.

To drive this from tests I'm giving the GSM sim a Control handler reached through ModuleControl. "measure" takes six hex bytes or "auto", and "network" takes on/off; each returns "ok". A malformed call, such as "measure 1", should return an empty string rather than half-apply. The test should pin several things. A live answer has six bytes with signal ≤ 31. Asking with 0 gives 255. Fixed bytes come back verbatim with the signal masked when not asked. "auto" plus network off gives 99. The bad argument form is rejected. Afterwards it restores the network so later tests aren't affected.